When display.xml turns STYLE on, the separate QR code panel (IDC_QRENCODE) should not also be shown, because the reduced style's list already shows the code. Today the file can switch both on at once. Loading should leave the QR panel off whenever STYLE is on, whatever order the elements come in.

Right now CLoadDisplayCfg::Load walks the top-level elements of the file. It sets each matching entry from its display attribute and leaves every other entry with its old flag. Nothing links STYLE to IDC_QRENCODE, so a file that sets both to 1 turns both on. I could special-case this inside the element loop. But then the result would depend on element order: a QR element that comes after STYLE would switch the panel back on. It is cleaner to apply the rule once, after the loop and just before returning true. There I can check IsDisplayed for STYLE and clear IDC_QRENCODE with a small private setter. I also need named constants for the two ids, and the header comment on Load should describe the rule. A missing or broken file still changes nothing.

The tests should fix both orders, QR before STYLE and QR after STYLE, and in each case STYLE should stay on and the QR panel should end up off.